Several image loader tests sleep for a fixed span with QTest::qWait before checking that a callback did not fire or that a late image was not shown. These sleeps slow the suite and prove little: on a slow machine the event they guard against can still arrive after the check. Each "nothing more happens" check should instead wait for a concrete event that shows the moment has passed.

Three places sleep. After a refused load, the test waits 50 ms and checks that the callback count is still 1. After deleting the context object, it waits for disk usage to be non-zero and then sleeps 100 ms before checking that calls is 0. In the loadInto test, it sleeps 500 ms so the slow image can arrive before checking that the label still shows the fast one. None of these waits is tied to the thing it guards.

The refused case only needs one pass of the event loop, because the refusal is answered at once and any second call would be posted. I plan to use the shared passTurn helper from TestTime and wrap it in QVERIFY. For the other two cases I lean on the loader's own ordering: a later caller of the same address is answered with the first caller or after it. So I call loadAndWait on that URL again. For /c.png, getting one call back means the dropped callback's moment has passed, so calls must still be 0. For /slow.png, the check is that the image comes back at 30×30 and the label is still 10×10. The tests should pin down the ordering they rely on. That guarantee is probably worth a direct check in the loader itself.